Straight legs are chopped into pieces of at most 20 nm when a flight plan is recalculated. For an ocean crossing this makes the stored path grow with the leg's length, so a long plan uses memory in proportion to its miles. Long legs should stay cheap: a leg should never produce more than sixteen pieces. Short legs should still be cut as finely as they are today.

Today recalculate splits a straight span into pieces no longer than 20 nm. A 40 nm span gives 2 pieces, 15 nm gives 1 and 50 nm gives 3. The piece count therefore grows without bound with distance, and a transoceanic leg of thousands of miles yields hundreds of segments per leg. I want to cap the count at sixteen. Once a span is longer than sixteen times 20 nm, the piece length should stretch to span/16. Short spans keep their current count. The cap works out as the larger of 20 nm and span/16, which keeps the sum of the pieces equal to the span.

The segmenting code that picks the piece count needs to change. It probably takes a ceiling of span over 20. It should instead take the smaller of that ceiling and 16. The boundary case is 320 nm, which is exactly 16 × 20 and must come out as 16 pieces, not 17, so the comparison needs care. At 3000 nm the result should also be 16. The test should pin both of those cases. It should check each piece against max(20, span/16) with a small tolerance, and it should still check that the pieces add up to the span.